Failures in reading the file list are printed through a process-wide error helper that writes to the streams directly. The rest of the run is moving to a reporter object passed in by the caller. This function should report through that reporter too, so every failure goes one way and marks the run as failed.

Today ReadFileList opens the named list (standard input for "-"). When the file cannot be opened or read, it prints "quillon: cannot access file %s" through ErrorLine from message.h and returns false. That global path bypasses the Reporter that command-line checking, yEnc reporting and the decoders now receive. So this failure would neither be counted by the reporter nor kept away from the process's streams. The fix is to take a Reporter* argument and call Fail with the same text. I prefer an explicit parameter over a global reporter because the other call sites already pass it explicitly, and the encoding notes say the pass never writes to the streams itself.

The header has to include reporter.h and declare the new signature, and the message.h include goes. Callers of ReadFileList will need to pass the run's reporter, which I still have to track down. The message text and the false return stay as they are. A test should feed a missing path and check three things: the reporter gets exactly that line, the run is marked failed, and nothing goes to stderr directly.